The short-DDT list tests stop compiling once the shared thirty-line editor fixture is generalised. Their free helper that collects the seven transport-data dialog fields now has the same name as a member the fixture declares. The tests should build and keep checking exactly what the dialog opens with.

Today the test file defines a free function `Campi` that takes a `TfrmDatiTrasporto_PB` and returns its seven text fields in a fixed order: vettore, destinazione, causale, aspetto, ora partenza, ora consegna and porto. The transport-data test calls it from inside a `TEST_F` body. The reworked shared fixture, `EditorTrentaTest`, now declares `using Campi = CampiScheda<Record>`. A `TEST_F` body is a member of a class derived from the fixture, so lookup finds that member alias before the namespace-scope function. `Campi(d)` then reads as an attempt to build a `CampiScheda` from the dialog and fails to compile.

I could qualify the call as `::Campi(d)`, but that is easy to forget and still reads ambiguously. Renaming the alias would undo the fixture's naming. So I rename the helper to `CampiDialogo`, which also says what it reads. The preventivi tests need the same rename for their vehicle-dialog helper. The field order and the assertions on `aperti` stay as they are, so the test still checks the labels the dialog opens with.